The generator benchmark reports only wall-clock figures for the generate step: elapsed seconds, frames per second and seconds of video produced per second. On a shared or busy machine those numbers move with the load from other work, so two runs are hard to compare and a regression in the generator's own cost can hide behind noise. The benchmark should also report how much processor time the generation consumed, counted across all of its threads. That figure should appear in the human-readable generate line and in the machine-readable RESULT line, as seconds of video produced per processor second.

Today main times mkrec::generateArchive with a steady_clock start point and secondsSince. It then prints a "generate:" line with the seconds, frames/s and video seconds per second. It also prints a RESULT line with realtime_factor, frames_per_second, the two ratios against flat encode and synthesis, video_seconds and wall_seconds. All of these except video_seconds come from wall time, which is exactly what gets distorted when the box is shared.

I want a processor-time counterpart taken around the same generateArchive call. The simplest portable source is std::clock from <ctime>, which gives the processor time of the whole process, so worker threads are counted too. I'll wrap it in a small helper, processorSeconds, next to secondsSince. I'll take the reading just before the call and subtract it just after, so the remove_all cleanup and the later flat-encode and synthesis phases fall outside the interval. I considered getrusage and clock_gettime with CPUTIME, but they are POSIX-only. The std::clock result is clock_t divided by CLOCKS_PER_SEC, which is good enough for runs that last seconds. One caveat is that std::clock is not whole-process processor time on every platform; on some Windows runtimes it measures elapsed time. That needs a look if the benchmark runs there.

The generate line gains the raw processor seconds. RESULT gains video_seconds_per_processor_second, computed as videoSeconds divided by the processor delta. I'll put the new key before video_seconds so the existing keys keep their order. Any script that parses RESULT should still be checked, because the line gets longer. If the processor delta comes out zero, the division gives infinity. The same happens with the existing wall-time divisions, so I'm not adding a new hazard, and a realistic generate run won't measure zero. std::clock wrapping on 32-bit clock_t only matters for very long runs.

To check the change, I'll confirm that on a multi-threaded run the processor seconds are roughly the wall seconds times the busy thread count. On an otherwise idle machine the new ratio should sit near realtime_factor divided by the thread count, and it should stay stable when unrelated load is added.